Several functions in the song code still use PascalCase names: the song file reader and writer, and the player's lyric-insertion entry points. Newer code uses lowerCamelCase, so call sites mix both styles. These functions should move to the lowerCamelCase convention with no change in behaviour, so the codebase reads consistently.

The player's ParseSong calls ReadSongForPlayback and SaveSong calls WriteSongFile. The player also exposes BeginLyricInsertion and FinishLyricInsertion for the Enter-key flow in song mode. All of these are PascalCase, while the main form is moving to names like clock(), songs(), showError and textOnlyChecked. I am renaming them to readSongForPlayback, writeSongFile, beginLyricInsertion and finishLyricInsertion. EncodeSongFile becomes encodeSongFile as well, and the header comment that names writeSongFile needs the same update. This is a pure rename. The bodies stay untouched, including the song-mode check, the pause toggle and the error emission.

I am doing a straight rename rather than keeping old-name wrappers. The calls are project-internal, so leftovers would only keep the mixed style alive. The player header and the song file header change with the definitions. The existing SongPlayer tests that call these functions need the new names too; if they still pass unchanged in logic, that shows behaviour is preserved. Any other caller, probably the main form's Enter-key handler, still needs a look so the build does not break.